When a photo's thumbnail (stamp) is made, a failed read of the photo file is not reported as a read failure. The decoder reads straight from the open file, so an I/O error partway through surfaces as "ピクチャが不正です。" (a bad picture), or the file is simply treated as missing. The photo should be read whole once, and a read that fails should be reported as a read failure with its real reason. Other places that open album pictures should report it the same way.

Today MakeStampFile opens the photo through PictureFile, which only follows a link while it stays in the album and won't hang on a FIFO. It then takes the descriptor out with take() and wraps it in a QFile with AutoCloseHandle. If that open fails, it closes the fd by hand and throws AppError 53, "ファイルが見つかりません。". Otherwise PhotoImaging::ReadStamp pulls bytes from the QFile as it decodes. A read error in the middle of the file is never seen as such. The decoder just gets short or missing data, and the result is error 481, "bad picture". The read-fault seam also can't act on the reads of this path, because the QFile reads bypass it.

I'll read the file in one pass with ReadWholeFile, passing picture.descriptor(), picture.size() and picture.readFault(). A nonzero error becomes AppError 57 carrying ReadFailureReason(error). Then I close the picture and hand ReadStamp a QBuffer over the bytes. PictureFile keeps ownership of the fd, so the take()/close dance goes away, and with it the unistd.h include. I could keep streaming from the QFile and check its error() afterwards. But that misses errors the decoder swallows, and it still wouldn't route through the fault seam. EditedImageFile::Load gets the same treatment.

Edge cases: a fault set to fire after N bytes now has to let the open succeed and fail during the read. PictureFile therefore keeps the fault and fails at open only when after <= 0. Tests should pin this down. An injected read fault on a stamp should give error 57 with the read reason, not 481. An immediate fault should still give 53. A healthy file should still produce the same stamp.